When a device switch (for example picking a device in the F3 dialog) fails to rebuild because the chosen device has no usable Z-buffer format, the user sees a "No ZBuffer" message saying the sample will exit, but the window and message pump carry on as if nothing happened. Closing the window should likewise end the pump. Failed rebuilds and window closes should tear the window down and stop the loop cleanly.

The tests drive the framework headlessly: they set up a reference device with an empty zBufferFormats list, switch to it through the F3 dialog, and flip. The "No ZBuffer\n\nThis sample will now exit." message box already appears, but the window should then stop existing, kvWindowActive should drop to 0, and the next pump should see the quit message and clear kvWindowLive. The message promises an exit, so the fatal-rebuild path probably has to destroy the window and post a quit, and the pump has to treat WM_QUIT (and a destroyed window) as the end of the loop rather than carrying on. I would rather route the exit through the normal window teardown than set kvWindowLive directly. That way a plain WM_CLOSE and a failed rebuild both take the same destroy-then-quit path, and the active flag is cleared in one place.

Ordering is the edge case to watch. Right after the failed flip the window is already gone and inactive, but kvWindowLive only goes to 0 once the quit message is pumped on the following flip. The close test checks the same two-step order: the window is destroyed on the first pump after WM_CLOSE and the pump stops on the next one. Both tests reset kvFramework.window to nullptr so later fixtures do not touch a dead handle. The WM_DESTROY handling and the rebuild error path still need a look to confirm where the quit is posted.